Loading JSON into a MemTable has to survive a document whose array or object values are nested extremely deep, such as 100,000 brackets. Today that deep nesting is followed all the way down. It should be refused as unreadable JSON, with an error reported, while the rows already loaded stay untouched.

Today TJsonWalk::Check walks every value nobody takes by calling itself for each object field and array element, with no limit on depth. A document with 100,000 nested brackets therefore recurses 100,000 frames deep. TValueReader has a second path: when a String or Memo field receives an object or array, it takes the text through raw_json(). That path never goes through Check, so the values inside that object or array are probably never checked.

I'll pass a depth counter through Check and fail with DEPTH_ERROR once it goes past kMaxDepth (512). For nested field values, TValueReader will get a reference to the walk and call Check on the value, which caps the depth and validates everything inside. It then slices the text from the value's start to the walk's current location. If that location is missing or falls before the start, it reports a tape error. The raw_json() route gets no depth check of its own, so it goes. The constructor change means I also have to update every place that builds a TValueReader. The test should add the deep document to the unreadable inputs, expect LoadFromJson to return false with an error set, and confirm the "keep" row is still there.